In the save-file viewer, the condition icons under a character are rebuilt into new bitmaps every time the character's conditions are shown. A panel that already shows a given condition is sent it again and redraws. Each condition's picture should be made once per viewer, and panels whose condition has not changed should be left alone.

Today ShowConditions loops over the m_conditions panels. For each condition it fetches the large item image, composites it onto a COLOR_BTNFACE image using the list's mask colour, and hands a freshly created bitmap to SetBitmap with ownership (true). Empty slots get SetBitmap(nullptr, false). So every refresh allocates new GDI bitmaps and resets every panel, and resetting makes a panel redraw even when nothing changed.

I'll keep a per-viewer map from image number to BitmapHandle. ConditionPicture fills a map entry lazily and returns a non-owning HBITMAP, and panels receive it with ownership false, since the map now owns the bitmaps. A parallel m_conditionImages array, filled with -1 in OnInitDialog, records what each panel shows, and SetBitmap is called only when that value differs. Tooltips are still re-added every time. A missing game or a missing image maps to -1 and clears the panel. A test should show that redisplaying the same conditions leaves the panels untouched, and that a changed slot or one that becomes empty updates.